Each report line that carries a hex or decimal number or a file name, for example "Physical filelength", "Header: Image size" or "Read  :", first builds a temporary string for every such piece and then copies it into the line buffer. The line is already built in a buffer that is kept from line to line, so these temporaries are the remaining per-line allocations. Numbers and names should be written straight into the line being built. The report text must stay exactly as it is today.

`Hex` fills a 16-char buffer from the right and returns a new `std::string`. `Dec` returns one too. `DisplayName` returns the raw native string when every byte is printable ASCII other than a backslash, and otherwise builds an escaped copy. `ImageChecker::AppendLine` adds string literals and string views to a thread_local line, but callers pass `Hex(...)`, `Dec(...)` and `ShownName()` results. Each of those allocates a string just to be copied once.

I'll add append variants that write into a caller's string. `AppendHex` keeps the digit loop and appends the range, and `Hex` becomes a thin wrapper around it, so both share one implementation. `AppendDec` uses `std::to_chars` into a 24-byte buffer, which holds any int64 including the sign. `AppendDisplayName` appends the native string directly in the common case. For escaped names it falls back to `DisplayName`, since those are rare. I'll move the predicate into an anonymous-namespace `ShownAsItIs` so the two functions can't drift apart. I'm keeping the string-returning functions because other callers probably still use them.

In the checker I'll wrap values in small tag structs (`HexOf`, `DecOf`, `NameOf`) and overload a `Put` that writes into the line. That lets the fold expression dispatch on each piece's type. `NameOf` holds a reference, which is fine because it lives only for the call. Tests should pin down the text: zero, a negative value in hex as two's complement, INT64_MIN in decimal, and names with a backslash, a control byte or invalid UTF-8. For each, the appended and returned forms must match byte for byte. The header should declare the new functions.